The desktop test against Weston only checks where the new-mail popup appears under XWayland. It never checks what happens when the popup retracts, and it never runs the popup as a native Wayland client. Both need coverage. Under X, a retract should leave a 4-pixel sliver docked at the right screen edge, and the popup's old spot should show the desktop again. Without an X server, the popup should still appear somewhere and a retract should close it completely. It should also never trigger Qt's window-opacity warnings, because Wayland has no window opacity.

The current test starts the popup helper with the session environment and forwards its stderr to ours. It loops until stdout contains "rect " or the process stops running, then parses the platform and rect lines. It takes one screenshot and compares pixels inside and around the requested rectangle. The start-and-read logic lives inline in that one test, and the helper gives no way to do anything after it has shown the popup. The helper side is getting a stdin command, "retract", which calls SlideToEdge and a second later prints "retracted" with a visibility flag and a rect. The test has to drive that command and read the answer.

Two tests now need to start the helper, and both must later read more output from the same process. So I am moving the start logic into a fixture method, StartPopup. It takes an environment so the second test can remove DISPLAY. Reading goes into ReadUntil, which accumulates into member strings m_out and m_err. That way a later wait for "retracted " sees everything already read. I am switching to SeparateChannels because the Wayland test must search stderr for "opacity". With ForwardedErrorChannel that text would never reach the test. ReadUntil stops on the marker or when the process exits, and then returns what it has. Each caller therefore asserts that its regex matched and prints m_out (and m_err where useful) on failure, rather than relying on the WaitFor result.

Screenshot currently reads the first file it finds in the shots directory. Once a test takes a second shot, that could be a stale picture from the first. So I am clearing the *.png files in that directory before each capture.

In the XWayland test, after the existing checks I write "retract\n" and wait for "retracted ". The visible flag should be 1 and x should be kScreenW - 4. Then I sleep 1500 ms and take a second shot. The centre of the old rectangle should be desktop colour, and the pixel at kScreenW - 2 at the same height should not be. On failure I save both images so the docked state can be inspected too.

The new test removes DISPLAY and expects a platform name starting with "wayland". I cannot know where the compositor will place the window, so I sample every second pixel and count the non-desktop ones. The count must exceed 80% of a quarter of 302×147, which is roughly the popup's area at that sampling. After the retract, the flag should be 0, a second screenshot should show no non-desktop pixels at all, and stderr should not mention opacity in any case.

On the helper side, it needs a QSocketNotifier on stdin that disables itself on EOF. It ignores lines other than "retract" and reports through the popup's WindowRect. I still need to check that the popup's own retract and fade code actually closes on Wayland and skips opacity calls there. These tests assume both behaviours, so without that the Wayland test will fail as intended.